The benchmark suite has no figure for `zuvoctl write`, so nobody can see how close a parameter write comes to what the 9600-baud line allows. Such a figure should measure a 36-word block write from its first word to the end of the read-back, average it over several runs, and compare it with the bytes that must cross the wire. Process start and the backup step should be reported separately. The flash figure's floor also leaves out the block read that zuvoctl does for its backup before flashing, so its ratio to the floor reads too high.

Today `flashFigure` builds its floor from the acknowledge pauses per page plus `UpdateWireMs`, then calls `printFloorFigure` with a 1.02 tolerance. Its comment says zuvoctl polls nothing before the update, which is true. But the backup's block read still goes over the wire: the PV request and its 154-byte reply. At 10 bits a byte and 9600 baud, those 158 bytes cost a noticeable amount of time. Because the floor leaves them out, the measured total looks worse against the floor than it should. Now that the simulator's paced output makes every byte, even a one-byte acknowledge, take its full byte time, the floor has to count every byte that really crosses. So I add the backup read to the sum and print it as its own term.

For writing there is no figure at all. I want one registered as "zuvoctl-write". It starts a paced simulator and writes a small parameter file into a temporary directory. It then runs `runZuvoctl` with `write` and the path five times, calling `clearLog` on the simulator before each round. The whole process time includes process start, the backup's block read, writing the backup file and the write itself. None of that except the write is what I want to measure against the wire, so I keep the whole time only as an average printed beside the figure. The figure itself is the span from the first word frame to the last byte on the line.

To find where that span starts, I scan `timedRequests` for the first request of eight characters starting with "SP01", which is the write of word index 1. A request's time is when it arrived, after its last byte. So I subtract ten frame bytes' worth of byte time to get back to the frame's first byte. The end is the time of the last chunk in `lineLog`, which should be the read-back reply. I use a `std::optional` time point for the start, so I need `<optional>`.

The floor counts 36 words at 11 bytes each, meaning 10 frame bytes plus the acknowledge. The read-back adds the 4-byte request and a reply of 2 + 4×36 + 8 bytes, that is the 36 words and two calibration values. I multiply the sum by the byte time. I could instead compare the whole process time against the floor plus a guessed start-up allowance. That would mix process start-up noise into a figure that is meant to show line efficiency, so I keep start-up out of the figure and only print it alongside.

The failure paths have to stay quiet rather than produce nonsense. If the file cannot be opened or written, the figure returns. If zuvoctl reports a negative time, it returns. If no word frame turns up or the line log is empty, it prints "no word frame on the line" to stderr and returns rather than dividing a meaningless span. The file content is deliberately small and uses a decimal point. The word count stays fixed at 36 because the whole block goes out regardless of which keys the file sets, which is probably how the write path works and is worth a quick check.

What the figure should pin down is that the mean span stays within 2% of the wire floor. That catches any extra waits between words or before the read-back. The flash figure should likewise land near its corrected floor.